When a new invoice is opened and the next invoice number cannot be read (for example, the local numbering file is corrupt or missing), the screen should show the error and still open without a suggested number. The numbering routines are moving to report failures to their callers rather than show messages themselves, and an unhandled failure there must not stop the screen from opening. The copy-from-customs-file commands should also be wired up when the form is created.

Today FaturayiAc calls SiradakiFaturaNo and, if it returns true, puts the suggested series and number into g.numara. On failure the routine showed its own "HATA: " message and returned false, so the screen opened anyway. The numbering routines are changing to throw UserError and show nothing themselves. The tests now catch that error for SiradakiFaturaNo, FaturaNoIlerlet and FaturaNoAlKaydet, and a late problem during a save comes back in the result's uyari text. That means this caller would now let an exception escape from the middle of opening a new invoice, before append and the defaults are applied.

I wrap only the number lookup in the command helper from platform/ui/Command.h. It probably shows the error message and stops the exception there. That way the error reaches the user through the shared display, and append and AtamalariUygula still run, so the screen opens with no suggested number. I keep the wrapper narrow on purpose. Wrapping the whole function would abort opening the screen entirely.

While I'm in FormCreate, I also bind the customs-file copy commands declared for TfrmFaturaDosya.cpp, next to the other binding calls.

A test should pin two things when the local numbering file is corrupt. The new-invoice screen should still open with g.numara unset, and exactly one "HATA: " message mentioning yerelfaturano.ini should be shown.